Large answers from the WLAN Pi, relayed by the bridge to the local client, cannot be passed on as they arrive. The existing write path asks the whole answer to keep up a rate, so a body that trickles in slowly from the Pi fails even while the local client keeps reading. An answer that is cut off partway should also never look complete to the client. The bridge should relay such bodies progressively, and the client should clearly see any truncation.

Today the socket write helpers offer writeAll, which writes the whole buffer and, under a ScopedSendBudget, gives up when the peer takes bytes too slowly for the size of the answer. That suits a JSON body we already hold. It is wrong for a body we relay from the Pi as it arrives, because the time limit then counts the Pi's own slowness against the local client. What I need is a write that fails only when the local peer itself stops taking bytes. So writeWhileTaken sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT for at most `stall`, retries on EINTR, and returns false when a send returns 0, on any other error, or when a poll times out or fails. The deadline restarts with every wait, so no overall rate is imposed.

Since the length is unknown up front, the body goes out with Transfer-Encoding: chunked. writeChunk writes the size in hex, the piece and a CRLF. It skips empty pieces, because a zero-size chunk would end the body early. writeLastChunk writes the terminator. If the Pi side fails midway, a normal close could still be read as a finished answer, so resetConnectionOnClose sets SO_LINGER to zero and the close becomes a reset. The caller, probably PiStreamToBridgeClient, has to use these in order: head, chunks, then either the last chunk or a reset. Tests should pin down the chunk framing, that empty pieces write nothing, that a peer which stops reading gives false after about `stall`, and that an aborted stream ends in a reset.